The benchmark file for the drawing manager dialog measures opening the manager on a 200-drawing project only as one wall-clock number. When it is slow, that number does not show which step costs the time: building the form, passing in the drawing records, selecting the current drawing (list and load), or showing it (settings, first layout and paint). We want a benchmark that reports each of those steps separately as the GUI thread's own CPU time in milliseconds. That way optimisation work can target the real cost, and a regression can be traced to the step it came from.

The first benchmark in the file opens the manager dialog end to end on the 200-drawing project. BM_ToggleShowHidden200 times the "Show Hidden" refresh, and BM_LoadOnePng is the anchor for reading one PNG. Each reports a single real-time figure. Opening the manager is really a sequence of steps: construct TdlgAdvDwgMgr_OS and configure it (INI file, visible tab, open dialog, path data), feed every record through SetDrawingInfo, SetXRefSearchPaths and SetCellCount, call SetDrawingIndex, then show and wait for exposure. A single number cannot attribute cost among these steps.

I'll add BM_Phases. It repeats that sequence and samples CLOCK_THREAD_CPUTIME_ID between steps through a small cpuMs helper, so the counters hold only the GUI thread's own CPU time. Wall time would also pick up the window system and other threads. Splitting the existing benchmark with PauseTiming/ResumeTiming would still yield one aggregate, and running four separate benchmarks would need each one to rebuild the earlier steps' state. Counters named create, records, select and show, averaged over iterations, keep it to one run. The header comment gets a matching entry. The benchmark includes vector_viewer.h and adv_dxf_viewer.h and <ctime> for clock_gettime, which ties it to a POSIX clock. That probably matches the platforms the suite already runs on, but I should confirm.

Edge cases. The selected drawing moves by 7 each iteration, modulo kDrawings, and skips indices where current % 4 == 3. Those are probably the hidden quarter, judging by the Show Hidden benchmark's setup, so the loader isn't given a drawing that wouldn't be listed, and a cached load isn't measured repeatedly. The "show" phase includes qWaitForWindowExposed plus one processEvents, so first layout and paint land inside it. The form is destroyed with m.reset() after t4 is read, which keeps teardown out of every phase. It still falls inside the framework's real-time measurement, which is fine because the counters are what matter here. Iterations is fixed at 10 because each pass builds a whole window. With a fixed count, iterations() is always nonzero, so dividing by it is safe. One OpenDialog instance and the shared project() are reused across iterations, matching how the other benchmarks use them.

What this should pin down: the four counters are present, non-negative, and add up to roughly the CPU cost of opening the manager. The benchmark must not error on any selected index. The temp INI path under tvxl-bench must already exist from the project setup, and I need to check that the fixture creates it before this benchmark runs.